The step-back filter holds a JPEG copy of every frame it has seen since the last reset, and lets none go until the next render starts over. On a long render its memory therefore grows with the length of the movie, even though most of those frames can never be shown again. The filter should hold only the frames it may still show: about a third of the frame count, plus the one shown last. What it shows must stay exactly as now, including when frame numbers go back within a pass. Each shown frame is still its kept JPEG copy.

Today Apply encodes every incoming bitmap to JPEG. A frame in the first third goes to the front of Frames, so that part plays backwards. A later frame goes to the back. ShowIndex then moves on by one and the filter draws Frames[ShowIndex]. The reason nothing can be let go is that a front push shifts every place by one, so freeing an entry would break the indexing. But ShowIndex only ever increases until SetFrameCount resets it. So nothing before the frame shown last can be asked for again, and holding it is pure waste.

My plan is to pop those entries off the front and count them in a new Dropped field. Frames keeps only the places from Dropped on, and the shown entry is Frames[show - Dropped]. After drawing, I drop from the front while Dropped < show, so the frame just shown stays. A step back by one still finds it. A front push then needs care. If anything has been dropped, a new first-third frame would land in front of the dropped places, which can never be shown. So I only bump Dropped, which keeps every later place where it belongs, and I skip the JPEG encoding for that frame. To make that skip easy, I move the encode-or-empty-entry logic into a small helper and the decode-and-draw into ShowKept. The empty entry on an encode failure still keeps the order, as before.

For the edge cases: with ShowIndex still negative, nothing is shown or dropped. The lookup checks both show >= Dropped and show - Dropped < Frames.size(), so a shown place past the list still leaves the frame unchanged. The drop loop also stops when Frames is empty, which covers the run before any reset, where the shown place runs ahead of the list. SetFrameCount must reset Dropped to 0 along with clearing Frames.

The tests should pin down several things. A full in-order run should show, for each frame, exactly the stored JPEG of the expected source frame, and the largest Frames size should be third + 1. The existing going-back-within-a-pass case should show the same frames as now and end with Dropped at 4 and five frames held. Finally, the sizes test should expect nothing held before a reset and at most eleven frames after it, for a third of 10. The header comment on Frames needs rewriting to match.